When the input method server goes away and we wait for it to come back, we watch the root window for changes. Once the method is found again, the root window's event selection must end up right. The system tray's own interest in the root window, which tells it when a tray starts, must survive, and the watch's interest must end so we stop hearing property changes we no longer need.

The restart test already covers the waiting period. A silent server is asked at least twice, no selection request reaches it, and HasInputMethod stays false. Then Start is called again, the method is found, and InputMethodFollowsCaret holds. None of this says anything about what the connection has selected on the root window. The watch probably adds PropertyChangeMask there and the tray needs StructureNotifyMask. If ending the watch resets the whole mask instead of dropping only its own bit, the tray quietly stops hearing about trays that start, and no current check would notice.

I'll add a small helper on the fixture, RootEvents. It calls XGetWindowAttributes on the display's default root window and returns your_event_mask, or 0 if the call fails. The test asks for both bits while the silent server is still unanswered. Once the method is back, it asks for StructureNotifyMask alone. It masks to those two bits so any other selection doesn't matter. The part that keeps the watch's bit and the tray's bit apart on teardown probably lives in the input method code and needs a look there. The test pins both sides: the tray's bit persists, and the watch's bit is gone.